Every redraw of the map window rebuilds the whole map scene from scratch, and the scene it writes into the page is bulky. Each point carries its flags inline, so selecting or changing the current object rewrites every point array, and large layers repeat full feature indices and EČO numbers. I want the window to keep its scene between drawings and update it as the view changes. The output must be more compact, with selected and current markings kept apart from the geometry. A kept scene must always produce exactly what a fresh build would, and each page should say which drawing it is.

Today the scene JSON for each map lists its points in "pts" as runs of five numbers: feature index, EČO, flags, x, y. Areas and lines go in "objs" as feature index, EČO, flags, kind, coordinates. The flags are 1 for selected and 2 for current, and both can be set. Selected and current objects always get through the one-point-per-cell thinning, so they sit inline among the other points. MapPage calls MapSceneJson(view) on every redraw, and the window keeps nothing between drawings.

The cost comes from mixing view-independent work with per-selection state. A click that selects something changes a single flag, yet the flag sits inside every point tuple, so the whole array has to be rebuilt. I plan to split the marking out into its own "mk" array of feature index and flags pairs. Points become runs of four: feature index and EČO stored as differences from the previous point, then x and y in pixels. Objects lose their flags field and become index, EČO, kind, coordinates. A marked point that thinning would drop still has to be drawn, so it goes into a separate "mp" list with its index, EČO and position, and the thinned "pts" stays the same whatever is selected. The page script will need to read the new layout, and I still need to check that it does. I'll also pass a drawing counter into MapPageInput and write it as data-drawing, so the page and tests can tell drawings apart.

I could cache inside MapSceneJson behind some global, but the state belongs to a window. MainWindow will own a MapScene member and hand its address to MapPage through MapPageInput. MapPage falls back to a fresh MapSceneJson when the pointer is null, so other callers and tests keep working unchanged. Redraw bumps its drawings_ counter and passes the scene along.

The risk with a kept scene is going stale. Any change to the view has to show up: selection added or cleared, current object set, pan, zoom, a layer hidden, the active map switched, the label field changed, the pixel size changed. The kept output then has to be byte-identical to a fresh build. The awkward cases are a selected point that shares a cell with an earlier point, and so lands in "mp" rather than "pts". Another is an area smaller than a pixel that turns into a dot but can still be current. A third is current and selected on the same object, which should give flags 3.

For tests, I'll add a Points helper that adds the differences back up and checks the array length is a multiple of four, and a Marks helper that reads "mk" into a map. The existing tests then compare whole point lists rather than single offsets. The thinning test should check that the cell keeps only its first point, that the selected point 500 appears in "mk" with flag 1 and in "mp" as 500, 500, 50, 50, and that the current area's mark is 2. The main new test builds one MapScene, then applies each kind of view change in turn and compares kept.Json(*view) with MapSceneJson(*view) after every step, labelling failures with the step's name.

The module-session test that searches the written page for the old inline flag pattern also needs updating. It should look for "pts" starting with 0,1 and for "mk":[1,3], since object 1 is both selected and current.